In a tiling window manager the window can be made smaller than its pages. Pages should then scroll rather than get cut off, and the scroll bars that appear should use the app's light or dark scheme, not the desktop's light colours.

Form pages already have a guard that gives a control its scheme's palette only when the control doesn't carry it yet. It is `restyle`, in an anonymous namespace in the form page's source. It records the applied scheme in `FormStyle::paletteSchemeProperty` and calls `FormStyle::applyPalette` only when that property is unset or differs. The main window's `paintEvent` now has to do the same for every `QScrollBar` the pages show when the window is too small. Copying the helper would create a second copy of the same check. So I'm moving it onto `FormStyle` as a public static beside `applyPalette`, and `FormPage::applyControlPalettes` will call it in place of the private one.

The guard matters more in `paintEvent` than on the form page. Setting a palette while painting probably schedules another paint. An unguarded call every frame could loop, or at least redo work on every repaint. The cases that must hold: a control never styled gets styled, and a scheme switch restyles a control even though it was styled before. A test should pin both, and also that a second call with the same scheme leaves the palette alone.